TypeRegistry's public surface still exposes findFunction, findEvent, the three index snapshots and changeCount, though only the SDK itself needs them: the route declarations, the API description, the host side and tests. Because they are public, a plugin can look up and even mutate function descriptors or read the change counter, which blurs the line between what plugins may use and what is internal. Plugins should see only the registration and type lookup members. The lookups of functions and events, the index copies and the counter should join the other SDK-only members behind the existing internal access path.

TypeRegistry already splits its members in two. Plugins get public registration and type lookup: registerStruct, registerEvent, the findType overloads and enumeratorName. SDK-only work goes through binding::internal::RegistryAccess, which is a friend. That covers registerFunction, removeFunction, attachment and clear. The function and event lookups, functionsSnapshot, typesSnapshot, eventsSnapshot and changeCount sit on the public side even though no plugin should need them. The non-const findFunction is the worst of these, because it hands out a mutable FunctionDescriptor.

I could add a separate public interface class, but that duplicates an existing pattern. I will make these members private and add static forwarders on RegistryAccess. These are a mutable and a const findFunction, findEvent, functions, types and events for the snapshots, and changeCount. The registry-side names stay as they are, so the .cpp definitions keep compiling as members. Only the declarations move below the private: line. They also lose [[nodiscard]], matching the private members already there. The findType overloads stay public, since registerEvent<T> and plugins rely on them. The header comment also needs to list lookups and index copies among the things reached through RegistryAccess. registry_access.h needs <vector> for the snapshot return types.

Every SDK caller has to switch. The unresolved-type report currently calls typesSnapshot and functionsSnapshot on a const registry, so it needs the include and the RegistryAccess calls. The description tests call the snapshots and findFunction, and the registry tests call changeCount, findFunction and findEvent. Other callers on the host side or in route declarations probably exist too. A full build will surface them, and each one needs the same rewrite. Const-correctness matters here: the const overload of findFunction must be chosen for a const registry, so RegistryAccess needs both overloads.

Behaviour should not change, so the existing tests, rewritten to go through RegistryAccess, should still pin it down. The counter goes up by one on an add and on a remove, and stays put when a registration repeats or a removal finds nothing. findFunction returns null once a function is removed. Events keep their first definition. Snapshot sizes count the built-in types and events.